Some files in this codebase are laid out by hand rather than by the project's formatter. Array initialisers, argument lists and trailing comments are wrapped and aligned at odd places. Whoever next runs the formatter will see these unrelated reflows mixed into a real change. The sources should already match what the formatter produces, so later diffs show only real edits.

In this file, the state-name table kStateNames is wrapped four entries per line over two lines, in aligned columns. The pointer array in ParseServiceStatus is split across two lines, though it fits on one under the wider line limit the other files in this batch use. The formatter packs the table to the right of the opening brace, three names per line. It also joins the pointer array onto one line. The same kind of drift shows up elsewhere: the packet handler's condition, the probe constructor's parameters, TServerThread's declaration and its trailing member comments, and the JSON object initialisers. So I am reformatting all of them in one pass, not one file at a time.

Nothing about behaviour may change. The table keeps its eight names in the same order, so state indices still map to the same strings. The pointer array keeps its six members in order, so the field-count check and the per-field parse are untouched. A test for this is probably unnecessary. A check that re-running the formatter produces no further edits is what pins it down, along with the existing build and tests still passing.